On some machines (Linux with the applesmc driver) the temperature sensors that the driver exposes as their own files are missed, because the app finds sensors only by walking the SMC key index. Those driver-listed temperature keys should also be offered to the app. An emulator backend, whose index is its only list, should report that it has no such list.

The service header already answers per-connection questions such as the model and device path, returning kIOReturnUnsupported when the backend cannot answer. I want one more query of that kind: the temperature keys that the backend lists apart from its key index. It fills a std::vector<std::string>, so the header needs <vector>. The implementation looks up the backend, returns kIOReturnNotOpen when there is none, and asks the backend for its list. An empty list maps to kIOReturnUnsupported, which covers the emulator. I keep it separate from the index walk because the applesmc files may name keys that the index walk does not return, for example when this user cannot walk the index.

On the caller side, SmcConnection::listedTemperatureKeys turns the result into a list of QByteArray and returns an empty list when the handle is 0 or the call fails. Each backend's listedTemperatureKeys still needs a look. Tests should pin three cases: an unknown connection gives NotOpen, an emulator gives Unsupported, and an applesmc-style backend returns its keys.